Sound sinks report why they failed through a failure detail string that lives apart from their result. Every caller reads that string: the AAC, MP3 and WAV tests, and the streaming code that turns a failed sink into an error. The sink's failure should instead come from its result, so one object gives both the outcome and its explanation. Tests and callers need to read the message from there and still find the same text ("not installed", "status 1", "unsupported codec", "link", "cannot write the WAV header"). That way nothing depends on a second, parallel error channel.

Today the AAC encoder sink tests ask a sink whether it failed, and if so they print `sink->FailureDetail()`, a `std::string`. Some of them also call `.find(...)` on it to check for a phrase. The "not installed" test does this for a missing ffmpeg, and the "status 1" test does it for an encoder that exits with an error. The same pattern shows up in the MP3, WAV, wave-options and platform audio file tests, and in `Stream`, which wraps the detail in `LFailText(...c_str())`. The sink now exposes its outcome through `Result()`, which carries the message as text. So the separate detail accessor is a second source of truth that callers should stop using.

The message comes back as a C string from `Result().Text()`, not as a `std::string`. Streaming it into a gtest failure message works as-is. The substring checks need it wrapped in `std::string(...)` before calling `find`. I could add a helper that returns a `std::string`, but wrapping at each call site is small, explicit, and matches what the other test files do. Where a test only checked that the detail was non-empty, `Result().HasText()` says that directly. Where a test compared the whole string, `EXPECT_STREQ` is the right comparison for a C string, because `EXPECT_EQ` on two `const char*` would compare pointers.

In this file the edits are mechanical. The recording test's `ASSERT_FALSE(sink->Failed())` and its `Finish() == kLDone` check print the result text. The missing-ffmpeg test searches the text for "not installed". The failing-encoder test searches it for "status 1". The CAF container test prints it on the assertion. The assertions that matter stay as they are: the frame count, no temporary file left beside the output, `Finish()` returning `kLFailed`, and `LFailureText()` naming the path. This matters because the text now has to come from the result after `Finish()` as well as after creation. The failing-encoder test checks "status 1" after `Finish()` returns `kLFailed`, so the sink's result must be updated by `Finish`, not only at construction. I still need to check how the AAC sink stores its failure so that holds.

In other files, `Stream` switches to `LFailText(sink->Result().Text())` in all three places. The job's failure is raised through `job.failure.Raise()` instead of re-wrapping a message string, so `LPRSourceToSink` has to carry a result-like failure rather than a `std::string`. A sink that never failed presumably returns empty or null-safe text. The failure paths read it after `Failed()` is true or `Finish()` fails, and the assertion messages read it only when the assertion fails, but the substring checks wrap it in `std::string(...)` even when a non-fatal `EXPECT_TRUE(sink->Failed())` did not hold, so `Text()` probably needs to give a valid empty string rather than null in that case.

The tests should pin down that each failure still produces the same phrase through the result: "not installed" for a missing program, "status 1" for a non-zero exit, "unsupported codec" and "Extensible" for unsupported formats, "link" for a planted link, and the exact "cannot write the WAV header" text. No file should be left behind in any of these cases.